Building the tray menu asks for the server address twice, and each request reads the settings from disk again. That is wasted file access on every menu rebuild. It can also leave the "Connected to" line and the enabled state of "Show the server log" out of step if the settings change between the two reads. The menu should be built from a single, consistent view of the address.

Right now `build_tray_menu` calls `connected_line(app)`, and that function calls `supervisor::server_address(app)` itself. A few lines later the menu calls `supervisor::server_address(app)` again to decide whether the "log" item is enabled. The comment I'm adding says each read loads the settings from disk, so this means two disk reads per menu build. If the file changes between them, the two items could disagree. For example, the menu could show "Connected to host" while the log item still treats the server as absent.

I'll read the address once at the top of `build_tray_menu` and pass the result to both uses. I'll change `connected_line` to take a `const std::optional<std::string>&` instead of `App&`. This makes it a pure function of the address: easier to test and unable to read on its own. The header declaration needs the same change, plus `<optional>`. Any other callers of `connected_line` probably need a look too. Tests should check that the function returns "Show the data folder" for `nullopt` and strips "https://" from a hosted address. A test should also check that the log item is enabled exactly when the connected line shows no host.